Scripted sessions duplicate the setup that the event loop performs before it starts waiting. That setup records the main window, binds the caption-button handler last for every element, and clears any pending close request. The copy in the session code can drift from the real loop, so tests could then exercise a different setup than real runs. Both entry points should share one definition of that preparation.

Right now RunEventLoop does the preparation inline. It sets root.MainWindow when mainWindow is a window and installs rendering if tk.loop.WindowButtons is unset. It then unbinds and rebinds that handler for every element (-1 ids), so applications see events first. It only clears CloseRequested just before the wait loop, after the status-bar growth block. StartSession in another file repeats the same steps by hand, with a comment saying it mirrors the loop. I'll pull the steps into one PrepareLoop function declared in the header, and call it from both places.

Moving the CloseRequested reset ahead of the status-bar sizing is probably harmless, since that block likely doesn't set it. That still needs a check. The unbind-then-bind pair should stay, so that calling it twice leaves a single binding and keeps it last. A test should confirm that a scripted session still sets the main window. It should also confirm that the caption-button handler runs after application callbacks.